The load-input code calls the first method-B input mode a "spectrum", but the dialog, the input windows and the level fields all treat it as entering load levels. The names should use "levels" consistently so the mode reads the same everywhere.

Today chooseSpectrumInput sets ZadaniSil to kLoadsFromSpectrum and clears the equivalent loads, and loadingHelpTopic maps that mode to help topic 43. Elsewhere the same mode drives InputWindow::LoadLevels and the levelValueField and levelCountField helpers, so "spectrum" and "levels" name one concept. The mismatch makes the code harder to follow.

I am renaming rather than adding aliases, since an alias would keep both words alive. In this file that means the function becomes chooseLevelsInput, setting ZadaniSil to kLoadsFromLevels, and the switch case in loadingHelpTopic changes to match. Behaviour stays the same: the same help topic, and the equivalent loads are still cleared. Every other reference has to move too. That includes the constant's declaration, kMaxSpectrumSteps, the spectrumForm field and its enum, the dialog's checkbox member, the needs checks, and the test project helper. Text meant for users, such as the "ZadaniSil=1" messages and the Czech labels, stays as it is. The tests should still show that choosing levels input sets the mode, zeroes FtFe2 and gives help topic 43.